The frequency-response plot window reads several plug-in-wide globals directly: the processor state's last-process tick, the live parameter block, the shared sweep table, and the window entry's raw surface handle. The rest of the plug-in now reaches its state through one engine object. The analysis helpers now live under their own area, and the tests build their own response tables rather than sharing a global. The response plot should follow the same model. It should own the table it draws, find playback and parameters through the engine, and keep measuring and cancelling exactly as it does today.

Right now the response plot works from free-standing globals. playbackStopped compares platform::tickCountMs() against loadShared(processorState.lastProcessTick). startSweep memcpy's liveParams into a malloc'd LiveParams for the sweep thread. The drawing code casts entry->surfaceDc to an HDC. The plot template id is a local constant, kResponsePlotTemplate. The spectrum window and the config windows are moving to PluginEngine(), which holds state, live and registry, and those globals are going away. So this file has to move with them, or it stops compiling.

The sweep table is the main design point. Before, ResetResponsePlot took no argument and filled a global sweepTable. The tests now call ResetResponsePlot(table) on a table they own, so the table no longer lives with the analysis code. The UI needs one table that persists between sweeps and draws, so I'm putting a file-local SweepFrequencyTable in the anonymous namespace. I fill its frequencies once at load with the same static-initialiser trick the spectrum file uses for its octave table, a const bool bound to a comma expression. That way the frequencies exist before the window can ever open. Responses from the last sweep stay in it until the next one.

Some of the alternatives are already in the codebase. I could put the table inside the engine, next to state and live. But it is plot data used only on the UI thread and by the sweep thread this file starts, and the spectrum file keeps its work arrays local in the same way, so I'm keeping the table local. I'll also stop reaching into surfaceDc myself and call SurfaceDc(*entry). The config windows now keep the GDI surfaces per template on their side, which is why that header gets included. I'm removing the local template constant because the config windows already use shared names like kOscilloscopeTemplate, and the spectrum file drops its own; I still need to check that a shared name for the response plot exists before deleting it here.

On the threading side, the copy handed to the sweep thread still comes from PluginEngine().live and is taken at the moment the sweep starts. Cancellation still depends on the last-process tick, now read from PluginEngine().state. I'm rewriting the comment above cancelSweepIfPlaying, because the old wording said the sweep draws dither from the engine's random source. The new wording says the sweep uses its own parameter copy with dither off. Whether the sweep really turns dither off depends on the sweep code, so I need to confirm that in the sweep implementation before the comment claims it. The include paths switch to analysis/plot_geometry.h and analysis/response_sweep.h, and I'm adding host/plugin.h, params/engine.h and ui/config_windows.h.

For tests, the sweep tests already pin the important contract: a sweep leaves PluginEngine().state and PluginEngine().live byte-for-byte unchanged, and ResetResponsePlot on a scribbled table produces 20 Hz at indices 0 and 3 and 56 at index 150. It would also be worth checking that the plot's own table is valid before the first sweep. I can't reach that easily from a test, so at minimum the load-time reset needs to run before the first draw.